When a destroyed craft goes into a tumble (status 3), it always spins the same way, negatively, and keeps its heading. Nothing visibly breaks off, even when the craft's model has fins along its sides. The tumble should look like the result of losing a piece. When the model has side fins (parts of kind 2), the fin on one randomly chosen side should be marked as broken off. The craft should then spin away from that side and its heading should turn as well. Craft without a model must keep today's behaviour. The spin must stay within the craft type's limit and the tumble lifetime within its range.

The tumbling branch of ApplyDamage probably picks a spin and a lifetime from the random stream, marks the craft status 3, and stops there. It never looks at the shape. Whenever it runs, the spin ends up negative and the heading is untouched. The hull parts and fins in the loaded model play no part, so no component state records a lost piece.

I want the tumble to consult the model for the craft's object type. If the model has parts of kind 2, a random draw picks a side. The fin on that side gets component state 4, and the hull part (kind 1) is left alone. The spin's sign then follows the side: losing the left fin (centred at negative x) gives a positive spin, and losing the right fin a negative one. The heading is pushed by half of the piece's turn, in the matching direction. I'm keying this on part kinds and fin centres, not on fixed part indices, because fighters differ in layout. Without a model, or with no fins, the code must take exactly the old path. That means the same negative spin and the same heading, so existing replays and the older tumble test keep their numbers.

There are a few edge cases. A model might carry a fin on only one side, and then the draw has to land on a side that exists, or nothing breaks. The magnitude of the spin still has to be clamped to CraftType[craftType].spinLimit after the sign flips. Taking extra values from the random stream changes later draws, so the lifetime bounds need checking again.

The test should load a small fighter with a hull box and two fin boxes of kind 2 at x = -100 and x = 100. It should run both the no-model case and the finned case. Whether a hit tumbles or explodes depends on the random stream, so the test resets the random state and skips 0 to 7 draws until it gets status 3, and then asserts that some attempt did tumble. For the tumble it checks that the spin is nonzero and within spinLimit, and that the lifetime lies between 236 and 16 × 236. Without a model, the spin must be negative and the heading still 0x1000. With fins, exactly one fin must be in state 4 and the hull in state 0. The heading change, wrapped to a signed 16-bit value, must lie in [0x400, 0x800) for a left fin and in (−0x800, −0x400] for a right one, with the spin sign matching. The test needs the random header for ResetRandomState and GetRandom, and LoadShape with FlightGroupObjectType(2).

The callers of the tumble also need a look. The renderer or the debris code probably should honour component state 4 on a fin so the piece disappears from the drawn model. I'll verify that before relying on it.